When the calling program passes page margins to the print dialog, they are applied again at every opening, on top of whatever the dialog held before. Any margins or orientation the user chose last time are overwritten, and a side the caller leaves at 0 keeps an old margin instead of the printer's own strip. The caller's margins should be taken as one complete set. If the caller passes the same margins again later, the user's last margins and orientation should stay as the user left them.

Today `ReadPrintOptions` treats any non-zero caller margins as a partial edit. It starts from `marginsAsSet()`, which gives the previously set margins turned to the current orientation. It then overwrites only the sides the caller gave as greater than 0, and calls `rememberMargins()`. This runs at every opening, so margins the user changed in the dialog are lost each time the caller repeats its values. Sides left at 0 inherit stale values rather than falling back to the printer's strip. The engine is also dropping its turning of margins with the orientation, so margins are now the sides of the page as read. That leaves `marginsAsSet` and `turnedMargins` with no purpose here.

I want to remember the last set the caller gave: the four sides plus `MarginUnits`, so a change of units counts as new. When the caller gives the same set unchanged, I leave the engine's margins and orientation untouched, and the two stay together. When the set differs, I build the margins from an empty `PageArea`, scale all four sides, and remember them. A side given as 0 then ends up at the printer's strip, because `GetPrintableArea` raises each margin to at least `Unprintable`. I clamp negative sides to 0 with `std::max`, since the "given" test only checks that the sum is positive. When all four sides are 0, I forget the margins and clear the remembered set, so a later non-zero set is applied fresh. The member that holds the set needs declaring, and the headers for `std::array` and `std::max` need a look.

A test should cover four cases. First, the user edits margins and orientation, and a reopen with the same caller values keeps the user's edits. Second, a changed value, or changed units, replaces the whole set, with zero sides equal to the printer's strips. Third, all-zero values revert to the strips. Fourth, all-zero values followed by the earlier set apply that set again.